Today, making a network endpoint makes it the program's single "current" one. Making a second one ends the first, and tests have to tear things down through a global call. Hosting two games side by side is therefore impossible: a second host would stop the first one's listener. Each endpoint should belong to whoever made it, and it should live or end only with that owner.

NetServer::create (and NetClient::create) build the endpoint, hand it to makeCurrentNet, and return a reference. The single global slot owns the endpoint, so a second create replaces the first. Callers must call endCurrentNet to tear down. In this steam hub test fixture, host is a raw pointer whose comment says it is owned as the current endpoint, and TearDown calls endCurrentNet. I want create to return a std::unique_ptr so the caller's game owns the endpoint. With the global slot gone, nothing is current, and two hostings can hold separate servers. I'm not keeping the current-net helpers alongside, because that would bring back hidden ownership.

In this fixture, host becomes a std::unique_ptr<NetServer>. startHost assigns the result of create directly, and TearDown calls host.reset() after clearing the clients, in the order endCurrentNet used to run. The current_net.h include goes. Other users of create also need updating: the store-front test, the hosting code, and the client side. Assertions such as currentNet() == hosting->server() have to become checks on the server itself. A new test should host two games, quit the second, and confirm that the first server is not shut down and still accepts a joining client.